The cluster signal id 0xBFC1474D and the two cluster array ids for the slow and fast maps are copied as local constants into several node sources, under names like kSignalClusterFrame, kSignalCluster and kSignalClusters. The shared RadarSemantics table spells them in the plural. Producers and consumers of cluster frames should refer to a single shared definition with one consistent name, so the ids cannot drift apart and a reader can see at once that they are the same semantic.

In this clustering node, EmitFrame tags its single output signal with a file-local kSignalClusterFrame. The anonymous namespace also declares kArrayClusterPd0 and kArrayClusterPd1 with the same values as RadarSemantics::kArrayClustersPd0 and kArrayClustersPd1. The detector, thresholding and output nodes declare their own copies too. The tracker compares against RadarSemantics::kSignalClusters. All these copies agree today, but the duplicates invite a typo, and the three names make it look like there are three semantics.

I will rename the shared entries to the singular kSignalCluster, kArrayClusterPd0 and kArrayClusterPd1. The singular matches what most nodes already use locally, so the node code mostly keeps its spelling and simply picks the shared definition up through `using namespace RadarSemantics`. The values stay the same. I will drop the local copies here and in the other nodes, and update the tracker's comparison to the new name.

The other option is keeping the plural shared names and renaming every local use, but that touches more call sites. A leftover local with the same name would sit alongside the namespace-level one and make unqualified uses ambiguous, so every copy has to go, including the suffix-less ones in the thresholding source. I am also adding the FlowNodeHelper include to these sources. It probably brings in the RadarSemantics table, but I still need to check that. One source has no `using namespace RadarSemantics` yet, so it needs one.

A test should check that a frame emitted by this node carries signal id 0xBFC1474D and still passes the tracker's semantic check.